The screen preview is currently 410 × 205, which is not a whole multiple of the gadget's 160 × 80 screen. A screen-sized image is therefore enlarged about 2.56 times, so its pixels come out as uneven blocks of two or three. The preview should always show each screen pixel as an equal square. It should also still be able to grow with the window, in whole steps, so the picture stays faithful to what the gadget will display.

Today PreviewImageView claims height-for-width with an Expanding policy, a minimum width of 410 and a size hint of 410 × 205. The main window then overrides all of that with a fixed 410 × 205. So the view's own sizing logic is dead weight, and the size it ends up with divides 160 unevenly. I drop heightForWidth, sizeHint and minimumSizeHint altogether. Instead the view exposes the 160 × 80 screen size and a scale. Setting the scale fixes the view to exactly screenSize × scale, so no layout can stretch or squeeze it to an odd size. Asking for a scale below 1 is clamped to 1, and the default is 2, so a fresh view is 320 × 160.

I could instead round the painted image inside a larger widget. That would leave black margins and keep fighting the layout, so whole-size fixing is cleaner. The main window must stop fixing 410 × 205 and pick the scale itself. The plan is that arrangePage uses a smallest scale of 2 and sets the sections' common width. The 850-pixel status row minimum probably also needs another look. Tests should pin down the default size, the clamping at 0, and that minimum and maximum both equal the chosen size. At scale 3 they should check that every source pixel becomes an exact 3 × 3 square, and that a wide image's bands fall on whole rows.